The module releases the group (closes the port, lets the line settle, frees it) only at interpreter exit. Users want an explicit close() that stops open streams and releases the group. After it, a later init should start as if the module had just loaded, without restarting the process.

Right now ModuleState::ReleaseGroup is documented as the exit hook's work: it closes the group, lets the line settle and frees it, dropping what init set up so another interpreter in an embedding program starts as at load. Exposing close() means the same teardown runs mid-session. So I'm reusing ReleaseGroup and not writing a second path. Its comment should name both callers and say that a later init also starts afresh. Before releasing, close() has to stop the streams. CloseAllStreams uses the exit-time bounded wait. A live close instead needs to take the registry's list, release the interpreter and call Close on each stream. A stream's final frame may wait on the group lock, whose holder may need the interpreter back.

Calling close() from a thread that already holds the group lock must raise the same busy error as Enter. That is why I'm pulling the check out into RefusedAsBusyHere. Tests should check several things. Streams are closed after close(), and the last targets put go out as the final frame. A following init works normally. close() made while the group lock is held in that thread raises RuntimeError.